The search module's header, its implementation, its tests and the search dialog do not follow the project's formatting style. Many declarations, conditions, throw statements and connect calls run past the line-length limit. The operator enumeration and the case labels are packed onto single lines, and trailing comments do not line up. This makes diffs and side-by-side review harder. I want these files reformatted to the house style without changing behaviour, so that later edits produce clean, focused diffs.

In this header, several declarations run well past the column limit: SaveFindData, LoadFindData and SaveRequestFile each put their whole parameter list on a line or two that is too long. The TSearchOperator enumeration lists all nine operators on one line. The comments after kAnyModuleKind and kRequestAnyModuleKind do not start in the same column. The implementation, the test file and the dialog constructor have the same kind of drift: long throw statements, one-line case lists, loops with their body on the same line, and connect calls with long lambdas. None of this is a bug. It is simply what accumulates when the formatter is not run consistently.

I want to apply the project's formatter settings rather than rewrap lines by hand. That keeps the result reproducible, so the next formatter run is a no-op. It also means I make no judgement calls that someone else would undo. The change has to stay purely about whitespace and line breaks. The enumerators keep their order, because the comment says they are indexed as stored and request files depend on those indices. kSearchOperatorCount stays 9. Every signature keeps the same parameters, types and names. In the wrapped conditions and throws, only the layout changes. The message text, such as "The profile conditions are not a list", must stay character for character, because tests may compare it.

Verification is mostly a matter of confirming that nothing changed beyond layout. The code should build exactly as before, and the existing tests in the reformatted test file should pass without any edits to their expectations. Running the formatter in check mode over these files afterwards should report no remaining differences. No new test is needed, because there is no new behaviour to pin down.